When a Run or Fit command ends, the outcome it records for the last analysis does not carry the fit's rmsd or the number of fit points it was taken over. It also is not the outcome the fit itself produced. Instead it is rebuilt afterwards from whatever state the command left. The recorded outcome should report the rmsd the window shows and its point count. For a fit, it should be the result judged at the fit's end, so that callers and summaries see the computation's own result.

Today CmFit picks ContiFit or FitDriver itself. It then saves the best values for a discrete model when bSaveBestParams is set and the fit did not fail. AnalysisCommandOutcome calls OutcomeOfComputation in its destructor, so the stored outcome is whatever the global state says at that moment. That outcome holds no rmsd or point count. I want the fit as a single call, FitLoadedData, that returns both how the search ended and the outcome judged at that end. The command then hands that outcome to AnalysisCommandOutcome through Keep. Moving the method choice and the best-values save into that call gives other callers the same behaviour. The save now also requires that the fit actually started, which it did not explicitly require before. ReportFit still reports the save through report.saved.

I am adding rmsd and points to AnalysisOutcome, computed with FitPointsRmsd over CurrentFitPoints once the data have a fit. Both stay 0 when nothing was computed. A command that returns before computing keeps nothing, so the destructor falls back to OutcomeOfComputation. The header only needs a forward declaration of Window. Tests should check three things. The rmsd should match the window's rmsd line. A NotStarted or Failed discrete fit should save nothing. An early-exit command should still record the fallback outcome.